When the peer closes a Unix socket connection before sending anything, `lies_zeile` reports success with an empty line. Callers then can't tell a real empty reply from a hang-up. A silent disconnect should count as a failed read, so callers treat it as an error and not as an empty answer.

At present, `lies_zeile` clears `zeile` and loops on `read`. It retries on EINTR and returns false on other read errors. On a line feed it returns true. When `read` returns 0 it also returns true, whatever has been collected so far. So a peer that connects and closes without writing yields `true` and an empty string. That looks exactly like a peer that sent a bare "\n". I want end-of-file to succeed only if at least one byte arrived, so I'll return `!zeile.empty()` in that case. A final line without a trailing newline is still accepted. A bare newline followed by close still returns true, because the '\n' branch fires first.

I'll also update the comment above the function to name the hang-up case. Callers that relied on an empty line at EOF probably need a look. Tests should pin down four cases. An immediate close gives false. "abc" then close gives true with "abc". "\n" gives true with an empty line. "abc\n" gives true with "abc".